The shuffled-copies tool caps its data set by counting header and sequence bytes together, using a record-size constant. That limit means something different from the letter limit the rest of the tooling uses. The cap should count only sequence letters, against the same maximum the search uses. A data set that goes over it should be refused with the reader's usual error message.

Today ShuffledCopies::Read keeps a running byte total of header plus sequence for each record it gets from FastaTextReader. When the total passes maxBytes, it writes its own error text naming the byte limit and the line. The caller passes kMaxDataBytes, which is FastaTextReader::MaxRecordBytes. So a per-record size bounds the whole set, and headers count toward it. The reader already has SetTotalLetterLimit, which bounds the letters of all records together and produces its own error naming the record and the line. Using that instead of a second hand-rolled count gives one definition of the limit and one message. I'll rename the parameter to maxLetters and update the header comment: going over the limit becomes one of the reader's refusals, surfaced through reader.ErrorText(). The caller should pass FastaScanner::MAX_SEARCH_LETTERS and drop kMaxDataBytes.

An empty data set still fails separately. A test should check that a set one letter over the limit is refused with the reader's wording, and that long headers no longer count toward the limit.